Two video tests cover nearly the same ground. One feeds crafted Motion JPEG clips, including a 12-bit one, and expects the load error. The other builds its own 12-bit and 100,000-scan files only to check that no graph worker is left running and that music still loads afterwards. The two drift apart and repeat setup. Please merge them into one test. Every crafted file, including the many-scans frame, should give the load error. Repeated 12-bit loads should leave no worker behind, and music and the clip's own good frames should still load afterwards.

Today `CraftedMotionJpegFilesGiveTheLoadError` builds a table of broken variants of the clip's real frames. One of them is "twelve-bit.avi", made by writing 0x0C into the precision byte after the frame marker. It loads each variant expecting `cell.number` 2002 and no animation in slot 4, then reloads the good clip and checks its width. A separate test, `RefusedFramesLeaveNoWorkerBehind`, samples `StuckGraphWorkers()` and writes its own "scans.avi" (a 2048-square frame of 100,000 progressive scans). It also writes its own 12-bit file from a synthesized 16-pixel `JpegBytes` picture. It loads the scans once and the 12-bit file nine times, checks the worker count, and then loads a tone with `LoadMusicFile`.

The two tests share the same claim: files the walk refuses give the load error. One of them builds a second 12-bit file when the first test already has one made from real clip frames. I want one test that tells the whole story in its comment. The comment should cover the fill byte, the 70 markers, the unknown chunk name, files with no frame to start from, the minute-long scans frame and the 12-bit frame that left a worker waiting for ever. I could instead keep two tests and share a helper, but the file table is already the natural place for the scans case. Keeping the worker check in a separate test would mean writing the same files twice.

So I add "scans.avi" to the table, built with `AviFile` and `ProgressiveJpegBytes(2048, 2048, 100000)`. The table loop then checks it for 2002 like every other entry. I take the `StuckGraphWorkers()` baseline before that loop, so every crafted load counts toward the worker check. After the loop, I load the already-written twelve-bit file eight more times through `folder.File`, which probably just returns the path `Write` produced. Together with the one load in the table, that makes nine 12-bit loads, past the eight at which later loads used to fail at once. Those extra loads don't re-check `cell.number`, since the table loop has already pinned the error for that file. Then come the worker check, the music load with `DeleteMusic`, and finally the good clip. Putting the good clip last matters: it now shows that a video load, not only a music load, still works after the refused files. `LoadClip(5)` still ends the test.

The edge I want the test to keep is the count. Fewer than nine 12-bit loads would not reach the point where the old failure showed, and the comment says "past eight such". I also keep `EXPECT_LE` against the baseline, not an exact zero, because other tests in the run may already have left workers behind. Dropping the synthesized 12-bit picture is fine as long as the clip-frame variant is still refused for its precision. The table entry asserts that directly.

Nothing outside this test needs to change for the merge. The helper file's `JpegBytes` tidy-up only hoists the frame-marker choice into a local and leaves its output the same. The stream-header tests are being reorganised in parallel, but they don't depend on this test.